The core user-input layer still depends on Qt Widgets. It runs context menus, and its buttons are QMessageBox values, so core code and the command-line report pull in widget types. Popping up a menu is a diagram-view concern and should live with the diagrams, so that core stays free of widget dependencies.

XYPlotter's contextMenuEvent builds a QMenu with the link and unlink actions and hands it to UserInput::execMenu at the event's global position. That is the only reason this file includes core/userinput.h. The same call appears in Kreuztabelle, Mehrfachantworten and View::vListContextMenu. Running a menu is a widget operation, and keeping it in UserInput ties the core layer to QMenu. The question buttons tie it to QMessageBox in the same way. I want a small MenuRunner::exec in the diagrams area that takes the menu and the global point and returns the chosen QAction, as the old call did, because View checks that result.

Here I swap the include and the call. Nothing else in this file probably needs UserInput, but that still needs a look before I drop the include. Files that still ask questions keep both headers. The button values become UserInput::Ok, Save and the rest, including CommandLineReport's default replies and the ScriptedAnswerer tests. A test should confirm that scripted answers still match those values and that menus return the chosen action.